While the page is in customisation mode, the monitor tree ignores selection changes and right-clicks. Pressing Apply mid-customisation goes ahead as if the mode didn't exist. Customising should respond to selection and context menus like the normal tree. Apply should first leave the mode, offering to save changes, and continue only if a model was saved.

Today the shared header declares only the entry, discard and command hand-overs to the customisation mode. In the page code, OnTreeSelectionChanged and OnTreeContextMenu simply return when g_page.fCustomising is set. OnTreeItemExpanded re-runs the selection with g_page.hSelectedItem, which is the database selection, not the customisation tree's. ApplyDatabaseModel carries a comment saying the mode is never active there. Now that the mode is offered, that assumption breaks.

I'll have the header declare the customisation mode's functions as belonging to customisation_mode.cpp. These are a leave function returning the saved flag, a selection handler, a context-menu handler, and an accessor for the last customisation item. The page code then forwards to them while g_page.fCustomising is set. The collapse re-run must use CustomisationItem() while customising. Apply stops with FALSE when leaving doesn't yield a saved model. Tests should check that Apply while customising prompts, and proceeds only after a save. They should also check that collapsing a branch in the customisation tree reselects the right item.